When a player registers a score from the end screen, only the score page opens. The recording of the run never reaches the score server, so no score can be backed by proof. The run's recording should go to the server with the score, and the end screen's animation must not stall while that happens.

Right now RegisterScore builds the score address and passes it to OpenScorePageSoon. That function either opens the URL at once or, for a local server, starts a worker thread that waits on EnsureScoreServer and then opens the page. The recording of the run is never involved. I want the click to take the game's proof with TakeGameProof and hand it to OpenScorePageSoon. The worker then sends it with SendProof, and if the server returns an id, WithProof adds it to the page URL.

Sending the proof on the same worker is better than uploading it here on the main thread, because it keeps the animation smooth, as the wait for the server already does. OpenScorePageSoon therefore has to start the worker for a remote server too when a proof is present. It calls EnsureScoreServer only for a local one. If there is no proof, or the send fails, the plain page opens and the score goes unproved. Because the proof is taken at the moment of the click, a second click probably has an empty recording, and that should simply open the page. The new parameter has a default, so other callers need no change. A test should check that an empty proof leaves the URL unchanged, that a failed send falls back to the plain page, and that a sent proof adds "&proof=ID".